The name "spec" is overloaded across the simulated host and its validator. It is used for dialog item specs, dialog layouts, trial descriptions and match records, which makes the code hard to read and search. Each of these locals should get a name that says what it holds, with no change in behaviour.

In Resources::parse, the loop over a dialog's "items" builds a DialogItemSpec in a local called spec. It fills id, kind and text from the JSON and pushes it onto dialog.items. Elsewhere, spec also names the DialogSpec pointer in Host::runModal, the trial struct in the validator and a MatchRecord in a test plug-in. When grepping for spec, all of these tangle together. In the parser I rename the local to entry. The type name DialogItemSpec stays, because other code uses it, for example the item loop in runModal. The field reads and the defaults ("text" for kind, the empty string for text) stay exactly as they are.

This is a pure rename, so no behaviour should shift. Alongside it, the runModal local becomes layout, the validator's TrialSpec becomes TrialPlan with trial locals, and the MatchRecord local becomes record. All users of TrialSpec in its header and callers must follow, or the build breaks; that needs a project-wide search. Existing resource-parsing and dialog tests should pass unchanged.